Each run of the MIDI import fuzz target sets up an empty score twice: once by default and once with the variant picked from the input's choice byte. The duplicate reset slows every run under the sanitizers. Each run should start from a single empty score of the chosen variant.

Right now the EndOfRun guard holds a fuzzsupport::EmptyScoreAtEnd, and default-constructing that member already starts an empty score. Then startFromEmptyScore((choice & 1) ? 2 : 1) immediately starts another one. So the full score reset, including ResetScoreDefaults, runs twice before the import even begins. I want the guard's member to be built with the chosen variant instead, so the single construction does the one start. Since EndOfRun is an aggregate, I can brace-initialise `end` with an EmptyScoreAtEnd temporary. That should be elided rather than copied, but I need to confirm that EmptyScoreAtEnd accepts that argument and is move-constructible, or at least doesn't care.

The destructor order stays as it is: the EndOfRun destructor body resets midiImport() and answers the boxes, and only then is the score member destroyed. The event lists therefore still go before the score. I'm also making the reset itself cheaper elsewhere, by clearing the line records and lyrics in place instead of assigning fresh values. A test should check that a run begins from the variant selected by the low bit of choice, that the score reset happens once per run, and that the score is still emptied at the end.